The progress (cancel) dialog is supposed to reopen where the user last left it, but its position appears to creep a little on each run, so after a few operations it sits somewhere else. It should open at exactly the saved Left and Top every time. The saved values must stay unchanged from run to run, including a Top of zero.

The dialog's place is kept under the "Cancel" section of vesk.ini as Left and Top. A creep like this probably comes from reading and writing the position by two different measures. One side might use the frame's outer corner while the other uses the client origin, or include the window manager's decoration offset. Every run would then shift the window by that gap. I want both the restore and the save to use one measure, the frame's corner as GetWindowRect reports it, so a round trip leaves the values fixed. I still need to look at where CancelDlgProfile reads and writes these keys and make both sides consistent.

The existing test ADraggedDialogComesBackWhereItWasLeft covers only one round. The new test seeds Left 17 and Top 0 and constructs CancelDlgProfile five times. Each time, GetWindowRect on progress.Dialog() must give left 17 and top 0. Afterwards the ini must still hold 17 and 0. The zero Top catches any clamping of the edge. A real window manager adds frame offsets that the test environment may not, so I would also keep a shell script check under a live WM and point to it from the test's comment.